The commo handler marks a location it hands a read to as plainly "reading", and a queued download as "writing". Both use loose constants that are assigned by hand. Reads started by the handler should instead show as "reading again". The read state should be set through one consistent typed path, so that the states are named in a single place and cannot drift between callers.

Right now `CommoHandler::handOverRead` sets `location.readState = kReadStateReading` and stamps `readStateTime = now()` itself. `startDownload` does the same with `kReadStateWriting`. Each caller writes the two fields separately, so the state values live as bare constants spread across callers. I want the handler's handed-over reads to report `ReadingAgain`, and the state to come from an enum in `protocol/ReadState.h`. I'm using a `setReadState(location, state, time)` helper that sets both fields together, so the timestamp can't be forgotten. I'm keeping `readState` as an `int32_t` field rather than retyping it, because other code probably reads and compares it as an integer, and changing the field's type would ripple further. That means comparisons need a `static_cast<int32_t>` of the enum value.

In the tests I only need to update expectations. After `startQuery`, the radio should be in `ReadingAgain`, with `readStateTime` equal to `clock.now()`. The wifi location whose read went over the IP link should also be `ReadingAgain`. After `startDownload(&wifi)` returns 104, the state should be `Writing`. The rest stays as it is: the download that fails on size returns 0, and send counts and log checks are unchanged. Other users of `kReadStateReading` elsewhere still need a look, to decide whether they should move to the enum too.